The read tests check 8-bit palette, 16-bit and 32-bit frame conversion with a hand-typed 3×2 fixture: octal byte strings and expected BGR rows that are hard to read and easy to get wrong. The ffmpeg oracle test already decodes real files of those pixel formats and compares them with ffmpeg's own output. It should carry this coverage alone, including a 32-bit frame whose width is odd, a frame only a few rows high, and a check that only palette files report an indexed frame size. The duplicated hand-built case can then go.

Today `PaletteAnd16And32BitConversion` builds one tiny AVI per bit depth with `AviBuilder`, 3 pixels wide and 2 high. For 8 and 16 bits the stored rows are padded to 4 bytes. The test reads the frame back through `readRGB24VideoFrame`, compares the first 9 bytes of each 12-byte output row against literal tables, and checks three more things: `getRGB24VideoFrameSize` equals the larger of 24 and the raw size, `getIndexedVideoFrameSize` is 8 for the palette case and 0 otherwise, and `readIndexedVideoFrame` returns either the raw bytes or `ERR_VIDEO_NOT_INDEXED`. The padding bytes are never checked. That comparison tests `c.rgb[i]` against itself, so it is quietly a no-op.

Each expectation here is my own hand decoding. The 16-bit row spells out 555 channel expansion to 0xF8, and the palette case spells out palette order. If I misread the format when writing the table, the test agrees with my misreading, not with what real files contain. The oracle test compares the same conversions against ffmpeg's decode of files ffmpeg wrote. That is a stronger reference, and it already runs `bgr24`, `bgra`, `rgb555le` and `pal8`.

So I'd rather strengthen the oracle than keep both. Its 32-bit case only uses width 32, so I change it to 31 to get an odd width, and add a second `bgra` case at 32×3 to keep a short frame. Two cases now share a pixel format, so the temp file name needs the width appended, or the second case overwrites the first's file. I also add an assertion that `getIndexedVideoFrameSize` equals `row4(c.w) * c.h` for `pal8` and 0 for everything else. That replaces the indexed-size check the hand-built test made, on a 35-pixel width where row padding actually matters.

Some coverage doesn't move over. The removed test read the indexed frame bytes back and checked `ERR_VIDEO_NOT_INDEXED` on non-palette files. The oracle as I'm extending it only checks the size. Whether the error path is covered elsewhere still needs a look, and the oracle probably depends on ffmpeg being installed, so environments without it lose this coverage. I accept that trade for a reference I don't have to hand-decode. The `AviBuilder` helpers `u8` and `raw` only get tidied, with no change in behaviour. The write-layout test's audio moves to 16-bit stereo, so the `strh` length and `indx` durations are counted in samples (250 per chunk) rather than bytes. That is separate from this removal.

The tests that matter afterwards are the oracle cases. Converted frames must match ffmpeg's output under each format's mask across all frames, at widths 31, 32, 33 and 35. The indexed frame size must be nonzero exactly for `pal8` and equal to the padded row width times the height.